Every repaint of the editor viewport lays down the background and paints all visible text, selection, decorations and caret from scratch. Long or heavily decorated notes therefore feel sluggish when scrolling, while the caret blinks and while selecting. A caret blink or a small scroll should not cost a full repaint of the visible document. The view should keep what it last painted and redo only the parts that really changed: edited blocks, the old and new selection, changed decorations, and rows that scroll into view. What appears on screen must stay exactly as it is now.

Right now `paintEvent` fills the event rect with `m_style.background`, translates to `documentOrigin()`, and hands the whole exposed rect to `m_painter.paint` with `paintInput()`. Nothing survives between paints. A scroll of a few pixels, a blink or a one-character edit all repaint every box under the rect. `visiblePlaceholder` also goes through `placeholderDecorations(state())` on each `paintInput`, even though only an empty first paragraph can show a placeholder. I want a cheap early exit there: a non-paragraph first child, a non-empty one, a preedit, or an anchor past the first node's size.

The fix is a cached frame. I keep a `QImage` at device-pixel size and remember the scroll value it was painted at. Damage is tracked as a band in document coordinates, a top and a bottom where the bottom may be infinite. On paint, `updateFrame` rebuilds the image if it is marked stale or its size or device pixel ratio changed. Otherwise it shifts the rows by the scroll delta with a memmove and marks only the newly exposed strip dirty. It then converts the accumulated band into viewport rows, clamped to just outside the viewport, and paints the dirty region into the image with a clip. `paintEvent` then copies the image and draws the caret, gap cursor and drop marker on top. These change without the document changing, so they must never go into the frame. That is why the painter needs a separate overlay entry point. It is also why the frame is painted with `caretShown` false and no drop marker.

I considered `QAbstractScrollArea::scroll` on the viewport and per-block pixmaps. Blitting the viewport still leaves each exposed-rect paint without memory of the rest. Per-block caches multiply memory and make selection spanning blocks awkward. One frame plus one band is simple, and `BlockLayouts` already knows which boxes it reconciles, so it can report the band itself. Reconciling a leaf damages its old extent. A height change or a tight-list rearrangement damages from its top to infinity, because everything below moves. `setDocument` on first build and `setWidth` damage everything. The view picks this up through `takeDamage`.

On the view side, `onApplied` maps the previous selection through the transaction's mapping when the doc changed. If it differs from the new one, it damages both, since the selection highlight lives in the frame. `Kind::All` damages from above the body padding down to infinity, and gap selections damage nothing because the gap cursor is overlay. `setDecorations` damages each decoration present in only one of the old and new sets. Past 400 entries in total, the quadratic search is not worth it and I damage the whole content range. `damageRange` takes the boxes at both ends, falls back to 0 or infinity when one is missing, and pads by 2 pixels for antialiasing. `replaceDocument` and `relayoutWidth` simply mark the frame stale.

Edge cases to watch. A scroll at least as tall as the viewport must repaint fully rather than memmove nothing. With a fractional device pixel ratio, the pixel shift is rounded while the dirty strip is in logical pixels, so the strip should cover any seam. Clamping keeps infinite bottoms from producing absurd rects. The scroll image helper must bail when `dy` is 0 or no rows remain. The header needs the new members, with the band initialised empty as top infinity and bottom minus infinity.

Tests should check that after a scroll, an edit, a selection change and a decoration change, the viewport grab matches a fresh full paint. They should check that a caret blink leaves the frame untouched. They should also check that a height-changing edit repaints everything below it.